Other parts of the server, probably the new per-address rate limits, need to know which access rule applies to a client without deciding whether a request is allowed. Today the only way to consult the access rules is the access check itself. That check always falls back to DefaultAccess and writes an "Access denied." warning whenever it refuses. A caller that only wants to ask "what level does the first matching rule give this peer?" cannot get that answer cleanly. The access check's own decisions and warnings must stay exactly as they are.

AccessAllowed does everything in one pass. With an empty list it compares the level against defaultAccess. Otherwise it upper-cases peerHost inside a try block that logs and denies on std::bad_alloc. It starts granted at level <= defaultAccess and walks the rules, matching IP rules on peerAddress and the others on the host. Rules with a null or empty subject are skipped. At the first match it sets granted from rule->level and stops. It logs only when it denies.

I want the rule walk on its own as MatchingRuleLevel, declared in the header and documented as quiet. It returns the first matching rule's level, or 0 when nothing matches, and never looks at DefaultAccess. It takes the regex lock and lets std::bad_alloc propagate so that each caller decides what to do. AccessAllowed keeps its empty-list branch. It calls the helper inside a try block, uses defaultAccess when the result is 0, and treats bad_alloc as a denial. The same single "Access denied. '%s' requested." line follows, so the wording and the case of a single warning stay as they are. I could have given AccessAllowed a "quiet" flag instead, but that would still tie the lookup to a level comparison and to DefaultAccess, and a caller only wants the level itself.

One subtlety is that 0 means "no match". A matching rule whose level is 0 would now fall back to DefaultAccess, so I need to check that rule levels can never be 0. Tests should pin several things. With several matching rules, the first one wins. No match returns 0. A null or empty host skips the hostname rules. AccessAllowed gives the same answers as before, including for an empty rule list and for a denial with a warning.